Several window tests each carry their own copy of the same check: that the document area, to the right of and below the rulers, looks the same before and after a full redraw. The copies are long, nearly identical, and easy to let drift apart. Tests should be able to state this expectation in a single line, so the tests read as what they mean and stay consistent.

Right now RotateToolWindowTest's cancelled-preview test fetches the view's back buffer through a dynamic_cast of platform::GetWindowSurface to platform::RasterSurface. It reads GetRulerSize and builds a local lambda that copies the pixels from ruler.cx and ruler.cy out to the buffer's width and height. A second lambda then invalidates the whole window, paints, and compares the pixels. SelectToolTest's inactive-view test repeats the same crop-and-compare code, but there the buffer comes from a BackBuffer(view) helper. The two copies already differ in how they get the buffer. That drift is what I want to stop.

I'll move both pieces into the shared test fixture. DocumentPixels() returns the cropped document area. ShowsWhatARedrawPaints() captures that area, calls InvalidateRect with erase, paints, and reports whether the area is unchanged. It returns a bool rather than asserting inside, so each EXPECT_TRUE failure points at the line in the test that called it. The null-buffer ASSERT_NE goes with the code into the helper, and the helper has to handle a missing surface without crashing; returning false is one way. The rotate test still needs the raw pixels on their own, to compare a cancelled preview against the box selected afresh, so DocumentPixels has to be public to tests as well. Both helpers probably belong in a base fixture that both test classes share, and that still needs a look. The tests' behaviour must stay the same: the same region, the same erase-on-invalidate, the same pixel equality.